When a backup or restore has many files to delete from the target, the deletions happen one at a time on the job's own thread, even though the file copies in the same job already use the configured file workers. Deleting mostly waits on the system, so long deletion steps are much slower than they need to be. The deletion step should use the file workers the way copying does. The observer should still hear about items in list order and only from the job thread. A stop should leave everything reported deleted actually gone, and the rest in place, listed as undeletable-or-remaining, so the next run deletes exactly what is left.

Today `RunFileStep` holds the whole worker machinery: the `Outcome` slots, the mutex and condition variables, the run-taking workers, and the job thread handing outcomes on in list order. The step-specific work sits inside it as two lambdas. `carry` moves or copies one pair with an `OldDataDeleter` alongside, and `report` adds bytes, touches folders, tells the observer or writes a failure, and moves the bar and speed. The delete loop in `RunBackupOrRestore` is a plain sequential loop. For each `filesToDelete` line it sets the bar position, clears attributes, deletes the file (counting it as done if it is already `Gone`), then either touches the parent and reports `ItemDone` or adds the file to `undeletableFiles` with its reason. After each file it checks `stopFlag`.

The cause is that nothing lets deletions reach the workers. The worker loop is sound, but it is welded to the pair list and its outcome type. So I'll lift it into a generic `RunOnFileWorkers(n, doItem, report)`. Here `doItem(i, reason)` returns whether item i was done, and `report(i, done, reason)` runs on the job thread in list order for every begun item. It returns false when a stop was requested. I'm declaring `ItemWork` and `ItemReport` as `std::function` aliases in the header, which needs `<functional>` in both files. `RunFileStep` then shrinks to its two lambdas plus the call, and `OldDataDeleter` stays in that function so it still outlives every copy. Inside the worker code, `Outcome::carried` becomes `done`. The single-thread path no longer builds an `Outcome`; it just calls `doItem` and `report`.

A template over the two callables would avoid the `std::function` overhead. But the cost is two indirect calls per file, which is nothing beside a file operation. Keeping the body out of the header matters more. I'm also not duplicating the worker loop for deletions, since its stop and ordering rules are subtle and should live in one place.

In the delete step, `erase` does only the filesystem part: it clears attributes, calls `FileDelete` or checks `Gone`, and runs off the job thread. Everything else moves into `report`, on the job thread: the bar position, `path`, `Touch`, the observer, the `undeletableFiles` list and the `reasons` vector. That way the shared lists and the observer are never touched concurrently. `erase` must use its own local string for the file name rather than the shared `path`, because several workers run at once. The old outer `reason` variable goes away, since each call gets its own. The stop check becomes the return value of `RunOnFileWorkers`, which still leads to `Stopped(job)`. One behaviour shifts here. Before, a stop ended the loop right after the current file. Now workers finish the items in hand, and those are reported as well, so more than one file may be deleted after the stop request. That is exactly what the undeletable listing has to reflect. The bar range uses `static_cast<std::int64_t>(n) - 1`, as before for an empty list, though that case is guarded by `!Empty()` anyway.

Edge cases: with one worker, the job-thread path reports and checks the stop after every item, as the old loop did. A stop arriving after the last item must still leave consistent lists. Items left unbegun are not reported, so they are neither touched nor added to `undeletableFiles`. Whatever the stop path shows as remaining probably comes from elsewhere in `Stopped`, and that needs a look to be sure unbegun files are listed.

The test should cover a stop among deletions for several worker counts and stop points. The first `stopAfter` reports must match the plan's prefix, and all reports must be in list order. Every reported file must be gone and every other file present. The boxes shown at the stop must list exactly the rest, with no failures. A fresh collect must find exactly the rest, and a second run must complete cleanly to `NothingToDo`.